The history window takes every stored lesson as a list in memory and recomputes its figures from that list each time a filter changes. A learner with years of practice may have hundreds of thousands of lessons, and opening 成績履歴 should stay quick and light even then. The window should work from the stored history file instead.

The window also needs to read better:
- Accuracy should be shown per day and speed, not per lesson, with whole axis labels.
- Characters that never came up should not be drawn as 0 % misses.
- Screen readers should hear each filter's label, and Qt should raise no warnings.
- The empty-history note should mention Normal reception too.

Today the window is built from a QList<LessonRecord>, and its figures come from the free functions in HistoryStats: FilterLessons, AccuracyBySpeed and MissRates. The tests reach into that too. The export test filters the list with FilterLessons itself, and shownLessons() hands back the filtered lessons so their count can be checked.

With a history of the size the bench now builds (250,000 lessons), holding and rescanning every record on each filter change is the cost. I want the window to own an opened HistoryReader and ask it for figures. The reader keeps running totals, so misses and plays per character can be read without walking every lesson. The other test already checks that the reader's missRates agree with MissRates character by character. So the constructor takes a std::unique_ptr<HistoryReader>. In the tests, a small Reader helper saves the lessons with HistoryStore into a fresh file under a temporary directory and opens a reader on it. shownLessons() becomes shownCount(), because the window no longer needs a list to answer. The export test compares the file against LessonsCsv(History().mid(2)), the last four lessons, rather than rerunning a filter that is no longer the window's source. I could have kept passing lessons in and only cached the figures, but that keeps the whole list in memory, which is what the bench is meant to keep down.

The figures change as well. Accuracy rows become one per day and speed: the date with no time, then the speed, then what is probably the count of lessons that day, then the percent. For the miss table, a character that was never asked has nothing to be judged against. Showing it as 0.0 puts it beside characters that came often and were never missed. Those rows should read 出題なし instead. They sort after the real rows, so O and S with 0 of 9 come before B with 0 of 0. The chart keeps bars only for characters that came, seven in the full history. The rest are named under it in a NeverAskedNote label reading 出題されていない文字: followed by the letters. Each filter row's expected miss list needs reworking to match.

The charts need checking once they are actually drawn. No visible text item may contain an ellipsis, no axis may report labelsTruncated, and every bar category must appear as a shown label. On the date axis, the ticks spread evenly from min to max must fall on distinct days, and every point must lie strictly inside the range. That strictness matters for a single lesson, where the min and max cannot both sit on the one point. I cover five days with every character, one lesson, and the year-and-a-half History().

For accessibility, I walk the window's whole accessible tree and ask every table cell for its row and column headers, with a message handler collecting anything above debug or info. The filter sweep expects that list to be empty on every row. The combos should report their label (期間, 速度) as Name and the chosen item as Value. The old MakeCombo set the accessible name to the label, but I still want that pinned through the accessibility interface.

Finally, the empty-history note now reads ステップ受信またはノーマル受信の練習を最後まで終えると…, and its test string is updated to match. The tests also need Q_DECLARE_METATYPE for the lesson list used as data, and headers for QAccessible, QDateTimeAxis, QGraphicsTextItem, QSet and std::function.